A paused sound output keeps firing position notifications at the notify interval for as long as buffers are queued, even though the position cannot move. The output thread wakes up for nothing, and listeners are told about a position that stands still. Position ticks should come only while the device is actually playing queued buffers. They should stop on pause and resume on unpause. When nothing is queued they should not come at all, and that includes right after opening. Idle or paused, the output thread should sleep until a command arrives.

Today the output thread's timeout is set in several scattered places. Open sets it to NotifyInterval() for a device, and so does WaveWrite before every waveOutWrite. BufferDone switches it to INFINITE once queuedCount_ drops to zero. Pause and Unpause only call waveOutPause or waveOutRestart and never touch the timeout. A paused device with queued buffers therefore keeps ticking, and the existing test even asserts this behavior. Open also turns ticks on before anything is queued.

I could add a SetTimeout call to Pause and Unpause, but then five call sites would each decide on their own, and they could disagree. For example, a buffer finishing while paused would have BufferDone decide without knowing about the pause. Instead I will track a paused_ flag and route every decision through one UpdateTicks(). It computes "playing" as open_, not fileMode_, not paused_, and queuedCount_ greater than zero, then sets NotifyInterval() or INFINITE. Open resets paused_ to false and calls it after the counters are reset. Pause and Unpause set the flag only after the device call succeeds, and return early when closed or without a device. WaveWrite and BufferDone call UpdateTicks too. BufferDone can run on the output thread while another thread is in WaveWrite or Pause, so I guard the decision with a tickMutex_. That keeps the read of state and the SetTimeout together. The WaveWrite failure path, which undoes the count, probably needs a look as well.

The test should pin down several things. The timeout is INFINITE before anything is queued and while paused. After a Sync, no ticks arrive during a pause. On unpause the timeout is back to 10 and ticks resume. Once everything has played the timeout is INFINITE again. Waits for ticks should poll until a deadline rather than rely on a fixed sleep.